Loading one row of 320-dot graphics rejects any line data longer than the buffer's 40 bytes with BadLength, so nothing gets drawn. The paper simply cuts off what does not fit. The load should accept such a row, keep its first 40 bytes and drop the rest, so that drawing behaves like the printer.

Right now LoadLineData reads LineData into a byte array and returns RC::BadLength when its size exceeds kRow320Bytes. Only then does it hand the row to LoadRows for kArea320 at the given LineNumber. That refusal is the whole problem. A real printer does not complain about an overlong row. It prints the 40 bytes that fit the width and discards the rest. I'll pass LineData(c).left(kRow320Bytes) straight to LoadRows. That truncates longer input, leaves shorter input untouched, and lets LoadRows keep its own checks, such as a line beyond the memory. The multi-row command stays as it is, since its byte count has to match its rows and that mismatch is still a real error.

The old refusal test, 41 bytes at line 1 expecting BadLength, has to go, and the comment in memoryRefusals should list only what is still refused. In memoryLoadedAndDrawn I'll load 80 bytes of 0xFF at line 2. The test should expect LoadLineData and Draw to return 0, the drawn dots to be 320 columns wide, and the last dot, column 319, to be set. That confirms the first 40 bytes landed and nothing spilled past them.